When a solution is assembled, the bound flags get a map keyed by the same column names as the samples, in the same order. Today that map is rebuilt by hashing every name again, which costs time on large solutions for no gain. The wanted result is a map with the same keys and new values that reuses the existing index and is otherwise fully independent.

In `assemble`, the code reserves `variable_bounds` and then calls `push_unchecked` once per column with the sample's key and the moved flag list. That rehashes every name and rebuilds the slot table, even though `solution.samples` already holds an index for exactly those keys in exactly that order. I want `OrderedMap` to build a map with other values that copies the index fields as they stand: `hash_`, `slots_`, `mask_`, `direct_`, `direct_mode_` and `identity_`. It then fills `entries_` with each key and `value_of(i)`. Keeping the source's hash seed is required, because the copied slots are only valid under that seed. The result has a different value type, so the map needs to befriend its other instantiations. I also call `value_of` per index rather than taking a vector, so the caller can move flags in one at a time.

The edge cases are a map with erased keys, where positions must still match `index_of`, and the dense direct or identity modes. Because the index is copied by value, later pushes and erases on either map must not affect the other. The test should check that every key is found at its index and that an erased key stays missing, for both string keys and `DirectMap`, and that the two maps stay independent after changes for string keys.